When testing an account, if the log-in succeeds but a later step fails (for example the server answers "-ERR mailbox locked" while checking messages), the page shows only the error, and the report window never appears. The user loses what was learned about the connection. The wanted behaviour: once logged in, always show the report window with whatever was gathered, then the error.

Right now TestEnded decides between the error path and the report path by checking whether result->report is empty, and TestAccountResult documents report as "empty when the log-in failed". That equates two different things. When the failure comes after login, for instance when CheckMessages throws, the report string can still be empty. So reportError() runs, and the "Connection Info" window is skipped even though the connection and log-in worked. The fix is to record the fact directly. TestAccountResult gets a loggedIn flag, defaulting to false, which RunTestAccount sets right after the log-in step succeeds. TestEnded then branches on !result->loggedIn instead of the report's emptiness. Trying to make the report non-empty after a partial failure would only keep the wrong proxy.

The test has to pin down the new case. A scripted server logs in and then answers every command after that with "-ERR mailbox locked", except QUIT, which gets "+OK bye", and a line starting with '<', on which it stops without answering. The test expects reportCaption to be "Connection Info" with an empty report. After that it expects exactly one Error message whose text contains "mailbox locked". The existing AFailedLogInShowsTheErrorAndNoReport test should keep covering the pre-login path.